Two things in the main window's menu behave badly. When rebuilding the engine fails because the package will not unpack (for example, a file sits where the engine's folder should go), the learner is not clearly told that the repair package is missing. The please-wait box and any follow-up should not linger either. Separately, pressing Ctrl+X while the sentence input box has focus should ask whether to leave the program, just as it does from the tree. It should not quietly cut the selected text. Both the message and the exit shortcut need to behave the same everywhere.

Today, once the learner confirms, `mnuRebuildEngine_Click` checks whether `giz/glossor.giz` exists. If it is missing, it shows message 5003 and returns. Otherwise it opens the progress box, calls `rebuildEngineFolder`, and unloads the box. `rebuildEngineFolder` deletes the folder and unpacks, logging a warning on failure. I want a failed unpack to lead to the same message as a missing package, since the cure is the same. I also want the progress box owned by `rebuildEngineFolder` itself, so it is always unloaded whichever way the unpack ends. What the click handler currently does after a failed rebuild still needs a look. My test should make the failure path visible regardless.

To force a failure without touching the package, the test removes `basePath()/glossor` and writes a plain file in its place, so unpacking into that folder cannot succeed. The learner answers OK. I expect exactly two messages: the confirmation, then one containing "無法找到進行重建所需要的復原組件！". The success path announces completion a second later, probably through `tmrSyncMessageWait`, so I also check that this timer is not active after a failure. I check that `frmMessage` is no longer loaded, so the please-wait box cannot be left behind.

For Ctrl+X, the existing test only focuses `treMain`. The input box is a line edit, and it probably takes Ctrl+X as its own cut shortcut before the menu sees it. To catch that, I select a quiz node so the input is usable, type "I am Tom.", and select all of it, so a cut would actually remove something. I then run the same press for both the tree and the input. Each press must produce exactly the one question "\n您確定要離開本程式嗎?", answered with CANCEL. The widget's class name goes on the assertion so a failure names the culprit. Afterwards the text must still read "I am Tom.", the menu picture must be back to its first image, and `frmMain` must stay loaded.